Busy tracking breaks when device operations overlap. If an install is still running and a reboot finishes, the reboot's completion clears the busy state, so the UI looks idle while the install continues. Switching devices also leaves stale preset previews, pending preset runs, preset and package-details errors, and an open permission manager from the previous device. The app should stay busy until every operation has finished, and a device switch should start from a clean context.

Right now every operation ends by writing isBusy directly. install, reboot, connectWireless and saveScreenshot set it to false, exportPackages does the same, and refreshDevices sets it to isPackageWorkRunning(). Whichever operation finishes first wins, and the one still running loses its busy indicator. I'll count instead. setBusy(true) increments busyDepth, setBusy(false) decrements it but never below zero, and refreshBusy derives isBusy from busyDepth > 0 or package work still running. A single boolean can't express overlap, and making each caller check isPackageWorkRunning itself only covers package work, not concurrent device commands. So refreshDevices calls setBusy(false), and the package-batch and refresh completion paths call refreshBusy.

resetDeviceContext has to zero busyDepth along with clearing isBusy. Operations abandoned on a device switch would otherwise leave the counter stuck above zero. The same reset is the right place to drop the preset preview, pending preset execution, preset error and packageDetailsError, and to call closePermissionManager. A test should start a delayed install, run a reboot to completion, and assert the model is still busy. It should then assert that busy clears once the install ends.